The parser carries its own private copy of the fast eight-bytes-at-a-time name hash it uses to index function names. The shared text table header already has a hash for text with the same purpose: cheaper than Qt's seeded hash for the many short-name lookups. Keeping two copies means they can drift apart and every tuning has to be made twice. The parser should use the one shared hash for function lookup, with no change in which position a name resolves to.

Today the parser file defines a local NameHash in its helper section, next to StartsWith and Equals. It seeds the hash with the length times 0x9E3779B97F4A7C15, mixes in eight-byte words, packs the tail bytes little-endian into a final word, and folds the 64-bit result to 32 bits. FindFunction uses it twice. Once is while it catches up the slot table over functions_ from indexed_, where a repeated name keeps its first position. The other is the final Probe for the requested name. The text table header also has TextHash, with the same multiplier and the same eight-bytes-at-a-time approach. Its comment says only that it is the hash of a text.

I'm removing NameHash and including groupdata/texttable.h so both hash sites in FindFunction call TextHash. I'm also moving NameHash's explanatory comment onto TextHash so the reasoning lives where the code now lives. I don't want to keep a thin NameHash wrapper, because a second name for one function is exactly the duplication I'm removing.

The real constraint is consistency. The slots must be built and probed with the same function, and changing both call sites together guarantees that even if TextHash differs in detail. Positions are stored plus one and read back minus one, and none of that changes. Once the include is in, I should check whether std::memcpy is still used elsewhere in this file before touching any includes. A test should find function names shorter than, exactly, and longer than eight bytes. It should also check that a name recorded twice resolves to its first position and that a missing name still gives -1.